The command-line test suite has grown loose. The column form (vertical layout) has its own standalone test that runs the program four times. It repeats what the outcome table already checks, and the table itself cannot hold a vertical-layout run, because its PDF checks assume every problem ends in "=". Several other standalone or per-option tests also duplicate table coverage. I want those cases folded into the existing tables, with the vertical layout's notes and PDFs checked like any other row. The suite should be smaller and quicker to read, and should lose no check that still matters.

Today the Outcomes table reads every PDF a run writes and compares it with the text sheet through printedProblems. That helper walks each line's words, closes a problem at the word holding "=", rewrites "……" as "..." and drops the parentheses around a negative second operand. The column-end check also counts the right edges of words ending in "=" and expects between one and row.columns of them. Both assume the row layout. A vertical PDF has no "=" at all, so it cannot be a table row, and that is why NewOptions.LeaveTheTextSheetsAsAPlainRun exists as a separate test.

That separate test makes a plain run of seed 9 and then three more runs. It compares the text sheets byte for byte and checks the two column-form notes on standard error. It calls printedProblems only to see that the column PDF yields nothing. The notes are exactly what the table's note field already checks. So I am moving the column form into two rows. ColumnFormTextOnly passes --layout vertical and writes kPair with the text-only note. ColumnFormPdf passes seed 9, count 20, --layout vertical and --pdf, writes kPdfRun, and carries the shorter note. The byte-for-byte part about asking for the defaults aloud (--blank result, --terms 2, --layout rows) becomes a FormOptions row, DefaultsAskedFor, with empty expectations. It then checks that those options parse to nothing new, which is the claim that matters.

To let the table take vertical rows, I am replacing the helper with a running string built in the page loop. Each line whose problemText has no Chinese is appended, so headings and the name and score line drop out. The cells become one concatenated string too. For row layouts the two strings must be equal. For vertical layouts the problems must be non-empty and must contain no "=", because the answer stands under a rule. The column-end expectation is skipped when the layout is vertical. I still need to look at problemText and hasChinese to confirm they apply the same sign normalisation the old helper did. If they don't, row-layout comparisons would start failing on remainders and negatives.

Comparing concatenated strings is weaker than comparing vectors, since a problem boundary in a different place would not show. But the text still has to match character for character and in order, so I accept that for the simplicity of one path for both layouts.

There are other cleanups in the same spirit. ChoiceByHand, a parameterised suite with a hand-built instantiation and a name mangler, becomes one test that loops over wording::choiceWords() and skips entries with an empty option. It adds the option to the completion message, because failures no longer carry it in the test name. ProblemForms.ReachTheSheets goes away, since EachRangeItsOwn already pins how those ranges parse. ShortOutWithTheValueAttached gains --encoding GBK, probably so a named encoding still runs through the real program now that the standalone encoding-availability test is being dropped elsewhere. That row writes no PDF, so the system-encoding decode in the PDF loop never touches its GBK sheet.

The tests should pin down three things. Both column-form rows exit 0 with their exact notes. The vertical PDF prints problems but no "=". Every row-layout PDF still reproduces its text sheet in order. I will also confirm that the renamed HandWritten test still asserts a manual entry for every table option.